A document whose symbols nest deeply cannot be drawn sensibly today. Each definition can hold two instances of the one before it, so forty levels come to 2^40 copies of a line and a box. Asking for the plan, a view or the solids of such a file then tries to produce every copy, and rvhost's `plan`, `view` and `model` commands behave the same way.

What is wanted:
- Ordinary nesting still draws every copy at its right place.
- A drawing that would show more than 200000 objects is refused at once, with a clear reason.
- The symbol's bounding box is still worked out, once per definition.
- rvhost exits with an error that names the file and writes no output file.

The views, meaning the plan, the drawn solids and rvhost's three commands, probably build their output by walking each symbol instance down into its definition and repeating that at every level. Bounds are already worked out once per definition; an existing test about deeply nested symbols covers that. Drawing has no such guard. A chain of forty definitions, each holding two instances of the previous one, stays tiny in the document but asks the views for about a trillion copies. Nothing stops that, so the work simply runs on.

I want a count of how many objects a drawing would show, taken before anything is drawn. It has to be worked out per definition: a definition's count is the sum of its children's counts, with each instance contributing its definition's count. I memoise that, never enumerating copies, so asking about forty levels costs forty steps. The product can outgrow any integer when nesting is deeper still, so the count has to saturate rather than wrap. Otherwise a huge drawing could come out looking small.

Once the count is above the limit, the views refuse. The plan comes back empty, the solids come back empty, and there is a refusal text saying the drawing would show more than 200000 objects. I prefer refusing to quietly drawing the first N copies: a truncated plan looks valid and is wrong, and nobody would notice. Checking up front rather than bailing out partway also means no half-built result and no half-written file.

rvhost needs the same behaviour. Each of `plan`, `view` and `model` should exit non-zero. It should print the reason to stderr prefixed with the document's path, as "nested.rvdoc: the drawing would show more than …", and it must not create the target .svg or .stl at all. That means the refusal check has to run before the output file is opened. I still need to look at how each command opens its target.

The bounding box must not be affected. Its reach comes from the definition boxes, so the forty-level symbol at x = 100 should report min (100, 0, 0) and max (141, 1, 1). The solids cache should have built exactly one box, because refusing to draw must not trigger any solid building along the way.

For tests, I build a helper that nests n levels: level 0 is a line and a 1 × 1 × 1 extrusion, and each later level holds two instances of the previous one, the second offset 1 to the right. The top instance sits at x = 100. With five levels I expect:
- 64 drawn objects and no refusal;
- 32 plan entries, the last ring starting at x = 105, so nested offsets add up correctly;
- 32 solids.

With forty levels I expect:
- the count to exceed the limit;
- the refusal text to be present;
- an empty plan and empty solids;
- the box above, with one build.

Then I save the forty-level document and run rvhost for each of the three commands, checking the non-zero exit, the message in the captured stderr, and that no target file exists.